The benchmarks carry their own copy of the code that points the client at a running emulator. The tests' helper does the same job, but it writes its settings as a batch from a braced list, and GCC warns maybe-uninitialized about that in optimised builds. So the benchmarks can't share it. I want one helper that tests and benchmarks both use, and it must build cleanly when optimised.

Today PointClientAtEmulator sets QUILLON_CONNECT_TO to route localhost:443 to the emulator's port. It then calls ProfileFile::apply twice with braced lists of section, key and value triples, once for the config file and once for the program settings file. When the benchmarks build that list with optimisation on, GCC raises maybe-uninitialized. So the benchmark helpers have their own pointClientAtEmulator that writes each key with ProfileFile::writeString. I'll make the shared helper write key by key the same way and drop the batch list. I'll work out the config path, program path and certificate string once, and chain the writes with && so the first failure stops the rest. That matches the benchmark copy, so the copy can go.

The benchmark header then includes the header that holds this helper and wraps it, along with the emulator-started check, in one readiness function that prints the reason to stderr. The benchmark mains call that function. Each key now writes on its own, so a failure part way leaves the earlier keys already written. That is fine for throwaway data folders. A test should check that all five values land in the right files, the password with its colon and space included, and that an optimised build no longer warns.